The older-form action in the test session reads one of the sample estimates (サンプル見積, 仕訳サンプル見積, 設備サンプル見積) from the program's DATA folder in two separate places. Each time it unpacks the .YZH archive and keys the entries by file extension, and each copy has its own handling for an archive that does not read. The two copies can drift apart. I want the sample-reading behaviour to live in one place, so both uses stay in step, with no change to what the action does. The comment on the "unreadable" form also says the corruption happens "now and then", which is wrong: it always happens, and the comment should say so.

Today `Session::ActOlderForm` has the same short block twice. It declares an entries map and a by-extension map, calls `ReadArchive` on `kProgramDir + "/DATA/" + name + ".YZH"`, and on failure either `continue`s (in the loop that looks for a sample whose `.Y$` layout matches the installed columns and whose record form is the default) or `return`s (in the branch that picks a random sample to pack). After that it copies each entry into a map keyed by `fs::path(n).extension()`. Both copies pass the function-level `why` as the error sink, but neither looks at it afterwards. So the only signal that matters is whether anything was read.

I'll pull this into a small free function next to `FilesOf` and `Names`. It takes the sample name and returns the by-extension map, or an empty map when the archive does not read. It keeps its own local `why` and moves the bytes out of the entries map instead of copying them. Returning an empty map is better than returning a bool with an out-parameter, because the matching loop already tests the map. The matching loop checks `byExt.count(".Y$")`, and an empty map fails that test, so the explicit `continue` becomes unnecessary and the loop just moves on to the next name. The random branch needs an explicit `byExt.empty()` check before it returns.

One edge case: a `.YZH` that reads but holds no entries now also makes the random branch return early, where before it went on with an empty set. That seems harmless, and probably better, since an empty sample gives nothing to stage. I should check that `why` is still used elsewhere in `ActOlderForm`. If these blocks were its only users, its declaration becomes dead and should go. While I'm in the function, I'll fix the comment on the "unreadable" form. The code under it runs whenever the form is "unreadable" and the `.Y2` exists, with no chance roll, so "now and then" is misleading.

For testing, behaviour should be unchanged. A session run should still find the same default-form sample in the matching loop and still stage packed or re-formed samples in the random branch. It is worth pinning that a missing or unreadable sample archive is skipped in the loop and makes the random branch return without staging files.